When a user types the name of a file that does not exist into an open-file selector, the selector asks whether to create it and then hands the missing name to the reader. The reader then fails with its own message. Each reader words this message differently: "FILE NOT FOUND", "CANNOT FIND FILE" or "CANNOT OPEN FILE". For an open, the selector should say the file is not found and ask again, and cancelling should leave the sounding or well log as it was.

Today the open selectors are built with flags that let a non-existent name be typed. USFIN, for example, uses PromptOn, DirChange and AppendExt, which is the value 42 the tests check. The selector first offers to create the file, and then each reader opens the name itself and reports its own failure message. The cause is the flag choice for opening. I'll give opening a single named mode, kit::SelectOpen, and use it in every open call in place of the local OPENFLAGS constant and the literal 42. With that mode the selector refuses a missing name, shows the name with "File not found. Check the file name and try again." and asks again.

The tests need to change to match. For a missing file they should answer that box, then cancel the selector. In this well-log test, FLATWELLOG should still end with IERR set and WLNAME unchanged. The last box should now contain "File not found" rather than the reader's old text. Other tests still need a look for the same pattern.